After a server's database list is loaded, the shared connection is left pointed at the previous database but closed. Double-clicking a player in the grid then opens the player-info window against a closed connection. The window should instead show that player's data from the database the grid is showing.

Right now gridPlayDblClick reads the selected user ID and builds a TfrmPlayInfo at once. It checks neither a running worker nor the connection and relies on g_conDB being open on the current database. Listing a server's databases no longer reopens the previous target when it ends. It only closes the connection and restores its target, so that a server that has gone silent does not block the window through a login timeout. That leaves g_conDB closed but still aimed at the right database, and the player window would read from a dead connection.

My fix is to call g_ServerList->ConnectToDB("", "") first whenever g_conDB->target() is not empty. Going by the other parts of this change, that empty form reopens the remembered target. I skip the call when the target is empty so it never tries to connect to nothing. Running workers stay unchecked, as before. The header for DbConnection has to be included. A test should pin down that after a listing leaves the connection closed, double-clicking a player row still shows that player's data from Game01.